Creating a folder or deleting an entry on the drive holds the file system's single lock for the whole server exchange. While one MKDIR or DELETE waits on a slow server, every other operation on the drive waits with it. Uploads, GET and LIST already run without the lock. Folder creation and deletion should do the same. The tree must stay consistent while the command is in flight, and the caller must still get the command's own error code. Creating a folder inside an archive's listing should also be refused with access denied, as deletion there already is.

Today `CreateDirectoryW` looks the name up and creates the new node. It then calls `SyncMakeDirectory` and extracts the node again if the server did not make it. `DeleteEntry` refuses an archive listing, a missing name, a non-empty folder and a node that is still uploading. It then sends `SyncDeleteFile` only if the node is on the server, clears pending work and extracts the node. Both run entirely under the facade's lock, and the network round trip happens inside it. `CreateDirectoryW` also never checks `FileCanMove`, so nothing stops it from adding a folder to an archive's listing.

The fix follows the pattern the upload path already uses: check and reserve under the lock, send without it, then apply the result under the lock again. So I split each operation into a Begin step and an End step.

- **Begin for a new folder:** it puts the folder in the tree immediately and marks it busy with `FUploading`. A second MKDIR of the same name then finds it and gets "already exists".
- **Begin for a delete:** it runs the existing checks and marks the node busy. A concurrent delete or upload sees the sharing violation, and the facade's `UntilIdleLocked` probably waits on it.
- **End steps:** they clear the busy flag and turn the result into true or an error through the shared result mapper. I expose that mapper as `ReportedResult` so both files can use it. On failure, End for a folder removes it again. On success, End for a delete clears pending work and extracts the node.

The End steps are static and extract through `aNode->FParent`. The facade does not keep the folder pointer across the unlocked section. After relocking it finds the node again by handle, and the busy mark is what guarantees the node still exists. I still need to check that a move or a refresh of the parent's listing cannot replace a busy node. That probably needs a look in `MoveFile` and the listing merge.

The synchronous forms stay, composed from the same steps, so tests and other callers keep working. One subtlety is the error code. On failure, End calls `ReportedResult(Failed)`, which sets its own code. Extracting a node could also disturb the last error. So End for a folder saves the code around the extract. Both wrappers also save the code the command produced and restore it after End, so the caller sees whether the command was refused or not delivered. A node the server never had needs no DELETE: the result is simply Done.

In the facade, deleting calls `BeginDelete` inside `UntilIdleLocked`. It sends `DeleteRequest` through a small helper that unlocks, runs a fresh `TYunClient` command and relocks, and then calls `EndDelete`. Creating a folder calls `BeginCreateDirectory` directly, not inside `UntilIdleLocked`, and otherwise does the same with `MkdirRequest`. After either End I notify `FUploadEnded`, so waiters blocked on the busy node wake up. The detached-open handling after a delete stays as it is, fed by the node End hands back. The header comment about threads needs updating so MKDIR and DELETE are listed among the exchanges that run without the lock.

A test should hold an MKDIR on the fake server until released. While it is held, another operation on the drive should complete, which proves the lock is free. The new folder should be visible, and deleting it should wait or be refused until the command finishes. A refused or undelivered MKDIR should leave no folder behind and report its own code. A delete of a node the server never had should succeed with no command sent. Creating a folder in an archive listing should fail with access denied.